The data module's server date-time lookup runs its own "select now()" through the shared query object and formats the result itself. That logic now has to be reachable by the rules code without going through the data module. The data module should keep returning the same formatted server time from the shared rule.

Today gm_Rtn_SysDateTime opens "select now()" through openComqry. It reads field 0 as a date-time and closes comqry. It then returns FormatDateTime(strFormat, now) when the value is valid, and an empty string otherwise, including when the query fails to open. Other code is moving number reservation and similar work into shell/rules with explicit connection parameters. The waybill benchmark now calls the rule directly on a lock connection instead of building a data module. The server time lookup belongs there too, so I delegate to RuleQueries::serverDateTime(db, strFormat) and drop the DateTimeFormat include.

Doing this means the new function must keep the old behaviour: an empty result on failure or an invalid date, and the same format handling. That needs checking, because openComqry may also have handled reconnects that the rule does not. The LockedSection and TransactionGuard includes support the header's new m_vtrans and m_vlock members. A test should pin down that a given format string yields the same text as before, and that a failed query yields an empty string.